Unsolicited short-message reports need better checking and test coverage. A "+CMTI" report for a message on the SIM should get the message read into the SIM's copy. If that copy is not kept, only the new-message event should be raised. Reports for other storage, or with a negative index, must not lead to a read. Messages handed over with their PDU ("+CMT", "+CDS") should reach the client as a temporary message or a status report. Broken ones should be logged and dropped, and a report without its PDU should be refused. Today a sign slips through index parsing, and none of this behaviour is pinned down by tests.

The unsolicited tests already cover a Gobi card's "+CMTI" being left to its library: no new-message index event is raised there. The ordinary path has no tests. For a "+CMTI" on "SM", the handler should queue a WM_QD_NEW_SMS message carrying the index, so the message gets read into the SIM's copy. I want tests that check what is posted, not only the events. The cardsim test of a delivered message now expects the record's storage to be the SIM and expects the message to be deletable by that record. So the read-into-copy path matters, and the unit tests should confirm it starts at the right place.

One real hole is in the number parsing. WholeSmsNumber trims blanks and hands the digits to std::from_chars. For an int, from_chars accepts a leading minus, so "+CMTI: \"SM\",-2" would probably parse as index -2 and be queued. The fix is to require the first trimmed character to be a digit. No count or index is ever negative, so refusing a sign costs nothing. I would rather fix it at this one helper than add a check at each report that takes an index. The test feeds "+CMTI: \"SM\",3", then "+CMTI: \"ME\",4", then the -2 line. It expects the last line to be refused and exactly one post: WM_QD_NEW_SMS with wParam 3. That single assertion covers both the storage filter and the sign.

When the shadow copy is not kept, there is nothing to read into. So Posted() should stay empty, while the QdEventNewSmsIndex event should still be raised once. The test switches SetKept off through device.SmsShadowCopy() and switches it back on at the end, so the shared device is left as the other tests expect. It uses EXPECT rather than ASSERT, so the restore always runs.

For messages handed over with their PDU, the engine joins the report line, a ";", and the PDU into one line. A parametrised suite fits best here: each case is a line, the expected event (or none), the text or recipient, the status value, and an optional log line. The PDUs are shared with other backend tests through a common header of test messages (kHelloPdu, kReportPdu, kBrokenPdu), so they are not copied into each file. The cases are:
- a plain delivered "+CMT" message;
- a "+CMT" whose name field is quoted and contains a comma ("Bob, Jr."), so the length has to come from the last field and not from a naive split on commas;
- a "+CDS" status report, with recipient "+15551234567" and status 0x41;
- the same report handed over as a "+CMT", which must still come out as QdEventSmsStatusReport, decided by the PDU itself and not by the prefix;
- a PDU with non-hex characters;
- a length field (30) that does not match the PDU;
- a broken PDU.

For the three failure cases, no event should reach the client, and the log should say "Processing temporary message failed with" followed by the code. For the non-hex and length cases the code is 0x84000011. For the broken PDU I only match the prefix, because which decoding error comes first is not worth pinning down.

Separately, a "+CMT" with no PDU at all must be refused. So must a "+CDS" whose length is not a number, such as "x;00"; that case goes through the same whole-number check.

Not only test code changes around the field parsing. While I'm in the send code, I'm renaming kEscape and kCtrlZ to kCancelPromptByte and kEndOfPdu, so they say what each byte is for. The cardsim initialisation test now also expects the message-routing, storage and listing commands after "AT+CPMS?", so that list needs updating too.